The progress window's layout code keeps its own private size and rectangle types, which duplicate the plain pixel geometry that other crash-report UI code needs as well. I want the progress layout, the alert window that uses it and its tests to share one common set of pixel size and rectangle types. Layout results and test expectations must stay exactly the same.

Today the progress layout header defines ProgressSize (width, height) and ProgressRect (left, top, width, height, with a defaulted operator==). ProgressSystemSizes, ProgressLayoutInput, ProgressGeometry, ProgressLabelSize and the alert's MeasureLabelTexts and child-window lambda all use them. The test file also carries its own PrintTo for ProgressRect, so gtest can print rectangles when an expectation fails. I plan to include the shared pixel geometry header and switch every use to its size and rectangle types. I am not keeping aliases under the old names: that would leave two names for one thing. ProgressEdges stays as it is, because it describes a work area's edges and not a size.

The test's PrintTo has to go, since the type it overloads will no longer exist. A printer for the shared rectangle probably belongs next to that type. I still need to check that one exists there, or gtest will fall back to dumping raw bytes on failure. The same goes for equality: the geometry cases compare whole window, icon, label and bar rectangles, so the shared rectangle must provide operator==. The tests should keep every existing case and number unchanged: the 220 minimum label width, the largest-text rule and each placement's rectangles. That shows the change in types leaves the layout behaviour as it was.